Callers of the engine have no way to tell whether a channel is actually making sound. A playing channel whose download has fallen behind looks the same as one that is playing normally, and neither can be told apart from one that has finished. An encoder also stays tied to the stream it was started on. When a client switches from one stream to another, it has to tear the encoder down and start a new one, which breaks the output. We want a way to ask a channel's activity state: playing, stalled, or stopped. We also want a way to move a running encoder onto another stream so that it keeps writing to the same output.

Today the header offers ChannelGetLevel and Encode_IsActive, and neither one tells a caller whether a channel is starved of data. I'm adding ChannelIsActive, and it reuses the existing ACTIVE_STOPPED and ACTIVE_PLAYING values plus a new ACTIVE_STALLED value of 2, so callers share one set of results. The engine looks up the stream under its mutex. An unknown handle fails with ERROR_HANDLE and returns ACTIVE_STOPPED. A stream whose playing flag is clear is stopped. The mixer drops a stream once it has played out and clears that flag, so a finished channel reads as stopped. Otherwise the result depends on whether decoded PCM is waiting, which needs a small hasPcm on the stream and its impl. I check the PCM buffer's fill rather than calling drained(), because drained() also requires decoding to have ended. A mid-download gap is exactly the case that should read as stalled.

Encode_SetChannel moves an EncoderFeed from the old stream's encoders list to the new one's and updates the recorded channel. I do this rather than restarting the command, so the external process and its output stay intact. Both list edits happen under the engine mutex, taking each stream's encodersMutex in turn, so a concurrent stream free sees the encoder in exactly one list. Moving to the same channel is a no-op success. If the old stream is already gone, only the insertion happens. An unknown encoder or target fails with ERROR_HANDLE.

Tests should pin down the following. Stopped is returned before play and after playing out. Stalled is returned while the PCM buffer is empty. The error code is set for bad handles. After SetChannel, the encoder ends with the new stream, not the old one.